Section properties for a concrete section drawn far from the coordinate origin come out imprecise. The centroid and second moments lose accuracy because large raw sums nearly cancel. Area properties should be accurate wherever the section sits, with no change for sections near the origin.

Today `contour_area_moments` integrates each ring about the coordinate origin, and `concrete_moments` adds those sums for the outline, subtracts the holes, and with `net` takes out the ducts as point areas at their raw coordinates. `about_centroid` then finds the centroidal moments as, for example, jyy minus a·cy². For a section at large coordinates both terms are huge and nearly equal, so the result is mostly cancellation error.

I plan to add a `reference` point to `contour_area_moments`, defaulting to the origin so other callers stay as they are, and convert every vertex with `to_local` before the shoelace sums. The reference is chosen once per section with `box_reference(bounds_of(section.outer))`. It has to be the same point for the outline, the holes and the tendon point areas, so `add_point_area` needs the reference too. `concrete_moments` then returns the sums together with their reference. `about_centroid` applies the parallel-axis shift using the small local offsets and adds the reference back onto cx and cy.

A test should take a section near the origin, translate it by a large offset, and check that the centroid shifts by exactly that offset while the second moments stay the same within a tight tolerance. It should also cover holes and net ducts.